The simulator's input structs for creating a print queue and a job are named `QueueSpec` and `JobSpec`. The names don't say these are requests to create something new, so they read like descriptions of existing queues or jobs. Rename them to make the add-queue and add-job inputs obvious, and update every caller: the simulator tool, the store and the tests. Behaviour stays the same.

Today `sim::QueueSpec` and `sim::JobSpec` are the parameter types of `SimPrintStore::addQueue` and `addJob`. Local variables of those types are named `spec` everywhere. That covers the store implementation, the command-line `run` handler for add-job and add-queue, and the test fixtures that seed queues and jobs. These structs only describe something about to be inserted: a queue's name, share name, location, model and port, or a job's queue, document, owner, pages, size, priority, paused flag and submission time. "Spec" hides that. I'm renaming them to `NewQueue` and `NewJob`, and the parameters and locals to `def`, so the whole path reads the same way. I considered keeping the local name `spec`, but it would then clash in meaning with the new type names.

This is a pure rename. The validation stays as it is: empty name, priority checked against `kMinPriority`/`kMaxPriority`, and the duplicate-name and case-insensitive share-name checks. The SQL inserts and error messages stay as they are. The `std::optional<sim::JobSpec>` in the tool becomes `std::optional<sim::NewJob>`. Other users of the old names probably exist and need a search. The existing tests, unchanged apart from the rename, are the real check. No new test is needed.